The batch CSV mode cannot request a birth-time sweep. When a birth time is uncertain, a user has to take that row out and run it alone to see how the chart changes across a window of minutes. Each row of a batch should be able to ask for a sweep over its own window. An empty value should mean no sweep. The window should be limited to 1 to 720 minutes. The swept result should appear on that row's JSON line. The documentation should also say plainly that a refused record's message goes to the error stream as well as to the output.

Today the batch header knows thirteen named columns, from name through place, followed by the five convention columns timing, pranapada_sun, varnada, lords and nakshatra. BatchColumn and kBatchColumnNames list them in the same order. kFirstConventionColumn is taken from BatchColumn::kTiming, and BatchRowExtras carries the conventions as a five-element array. BatchRowExtras keeps engine, tz and place as strings, and it has no place for a per-row sweep. WriteChartJson takes only the chart and the pages flag, so a sweep has no route into the line output.

A run-wide sweep option would be simpler, but it is the wrong fit. The uncertainty in a birth time belongs to each record, so the choice belongs in a column, as engine and tz already are. I add sweep_minutes after place and before timing. That keeps the five conventions contiguous. kFirstConventionColumn is still derived from kTiming, and kConventionColumnCount stays 5, so the conventions slicing needs no edit. The first seven required columns do not move. The names array has to follow the enum exactly, or header matching goes wrong silently.

In BatchRowExtras the value becomes an int, with 0 meaning no sweep. An empty cell maps to 0. ReadBatchRow has to parse the cell and refuse it, with the usual line error, when it is not an integer in 1 to 720. The doc comment gives exactly that range, so 0 and 721 are refused, and probably signs and trailing junk too. The batch writer then passes a BirthSweep pointer, or null, into WriteChartJson, which emits a "sweep" key after "settings". I also pull the settings object out into WriteSettingsJson, probably so the sweep output can reuse it. The header comment on the batch run is updated to say that a refused record's message also goes to err as "corvane-cli: line N: ...". I still need to check that the batch code really writes that.

Tests should cover several things. A header with sweep_minutes anywhere after the required seven is accepted. Values of 1 and 720 are accepted, while 0, 721 and non-numeric values produce a line error. An empty cell gives a chart with no "sweep" key, and the "settings" object is unchanged. A row with a sweep gets its "sweep" key. The conventions columns still land in the right slots now that the enum has shifted.